The rules that turn a store's collection folders into calendars live inside the store index. These rules cover which roots become sources, what a folder is taken to hold, and how lists are ordered. They cannot be checked without building a whole index over real folders. They also cannot be reused by tools or benchmarks that need the same answer. I want those rules available on their own, as plain logic that can be tested directly. The index must behave exactly as it does now: same kinds, titles, sources, object reuse and ordering.

Today the StoreIndex constructor builds one Source per root, using the root as identifier and path and its file name as title. rebuildCalendars does three jobs in one loop. It merges each folder's summary and items into todos and events flags. It applies the folder rules: a folder also holds what it was created for. An empty folder whose marker was read holds both kinds. One whose marker could not be read (createdForUnknown) holds neither, so it is not mistaken for a new task list. The loop then fills a Calendar and attaches the source whose rootPath matches. After the loop a stable sort runs: folders with an "order" value come first, ordered by it, then titles by locale-aware compare, then identifier.

None of this depends on index state except the item scan and the old calendar. It is only reachable through a full rebuild, and that is why it is hard to test and impossible to share. I plan to pull out three pieces. The first builds the sources from the roots. The second builds a calendar from a folder, a small pair of "holds todos / holds events" flags and the sources. The third sorts a calendar list against its folders. The index keeps what is really its own: scanning items for kinds, keeping an old title when the display name could not be read, and reusing the old object when nothing changed. I keep the item scan in the index rather than passing items in, so the extracted code never needs the parsed item type.

Moving the marker rules into the calendar builder means the index no longer holds local todos/events after the rules run. The "nothing changed" comparison must therefore read holdsReminders and holdsEvents from the new calendar, not from the raw kinds. Comparing against the raw kinds would quietly break reuse for empty or created-for folders. The old-title override has to happen before that comparison and before the sort, as now. Otherwise a list whose name could not be read would be sorted, or seen as changed, under its folder name.

For edge cases, the sort looks up each calendar's folder by identifier and dereferences it. Every calendar passed in must therefore come from the given folders, which holds here because order is built from that same list. Sources are shared pointers created once, and calendars must keep pointing at those exact objects. So the index builds its list once in the initializer and passes it by reference. m_sources is now set in the member initializer from the roots argument. I probably need to check its declaration order against m_roots and m_watch to avoid a reorder warning.

Elsewhere, the task-list selection and visible-list validation are moving out the same way, and the CLI list printing too. Those moves should also keep behaviour identical. The new source needs adding to the build.

Tests should pin down the following. An empty folder with a readable marker holds both kinds. An unreadable marker with no items holds neither. createdFor "VTODO" or "VEVENT" adds only that kind. immutable follows the folder's writable flag. A calendar gets the source whose rootPath matches its folder, and none when none matches. Sources take the root's file name as title. The sort puts ordered folders first by order value, then titles locale-aware, with identifier breaking ties. Through the index, an unchanged rebuild must still return the same calendar objects.